The dialog and notification plugins register only a name and empty settings, so pages get no JavaScript side for them. Web content cannot open dialogs or post notifications through these plugins. Each should ship its page-side script so page code can use them directly.

Right now `dialog()` and `notification()` each return `descriptor(name, nullptr)` and nothing more. The Plugin struct probably already has a `page_script` field, since other plugins or the loader likely inject it into pages, but these two leave it empty. That means the native side exists while pages have nothing to call. The scripts are probably large, so I want them in their own headers (`dialog_page_script.h`, `notification_page_script.h`) that expose accessor functions returning string views. Inlining the script text here would make this file hard to read.

I keep `descriptor` as it is and set `page_script` after building the plugin. Changing `descriptor` would mean touching autostart and every other caller that has no script. The accessors probably return `std::string_view`, so I copy into a `std::string`. The generated headers and their build wiring still need a look. A test should check that both plugins come back with the right name and a non-empty `page_script`, and that autostart is unchanged.